The test rig for the helper's connection delegate hands `shouldAcceptNewConnection` a listener that ignores every call made to it. If the delegate ever touches the listener, whether by setting a delegate on it or resuming it, the tests cannot see it. So a regression where the delegate wrongly acts on the listener while accepting or rejecting a connection would go unnoticed. The rig should record calls to the listener the same way it records calls to the connection, so tests can assert on exactly what the delegate did.

Right now the rig derives from `transport::Connection`, the Security framework services, `CommandRunner` and `ProcessSignaller`. It passes a private `NoListener` member to `delegate.shouldAcceptNewConnection`. That stub's `setDelegate` and `resume` do nothing. The connection side already pushes entries into `steps` for the exported interface, the exported object and resume. The listener side is invisible, so the recorded step sequence can only describe half of what the delegate may do.

The rig already plays several roles through multiple inheritance, so I'll make it a `transport::Listener` as well and pass `*this` for both arguments. Then the `NoListener` class and its member can be deleted. `setDelegate` will push "delegate" into `steps`. The single `resume` override now satisfies both `Listener` and `Connection`, because they declare the same signature. That means a "resume" step can't tell me which object was resumed. I'll say so in a comment rather than split the classes. I could keep a separate recording listener that writes into the same `steps` vector, but that adds a second class for little gain. The current steps for an accepted connection shouldn't include a listener resume anyway, and any stray "delegate" step would still show up. If a test ever needs to tell the two resumes apart, I can revisit this.

The existing expectations on `steps` should still hold, as long as the delegate really leaves the listener alone. That is the point to pin down: both the accept and reject cases should show no "delegate" entry, and exactly the connection steps already expected. I should check that no test relies on the listener being a separate object.